The bench's timing targets for toggle, save, read and a single nudge step no longer match how the link behaves. The link now treats a reply as complete only after the line has stayed quiet for a short while, so these rows are judged against targets that leave out that wait. There is also nothing that measures a unit that sends without stopping. I want the action targets to include the quiet wait. I also want a bench row, selectable as "flood", showing that a read against such a unit ends in bounded time, fails, and keeps its peak memory small.

Right now ActionRows builds each target by adding kOpenMs, the wire time for the bytes sent and received (Wire multiplies the byte count by kByteMs), and kCloseMs, plus a 10 ms allowance on the toggle and read rows. That sum assumes a reply is finished once its last byte arrives. The link now waits for the line to settle after a reply before it accepts it, so every one of these actions takes longer by that wait. If the targets stay as they are, the bench will show false misses, or it will hide a real regression inside the slack.

I'll put the settle time into all four targets: toggle, save, read and the nudge step. I won't copy a number into the bench. I'll bind a local kSettleMs to SerialLink::kSettleMs, next to the other timing constants, with a short note on why it is there. That way the bench tracks the link if the settle time is tuned later. The other parts of each target stay as they are.

The flood case is the other gap. A peer that never goes quiet is exactly the case where a settle-based framing could wait forever or buffer without limit. The link should instead give up on its whole-wait bound. I'll add a FloodRow that starts the simulated unit with sim::Fault::Flood and linePace turned off, so it sends as fast as it can. It points KV306_PORT_DIR at a temporary port directory, opens COM3 through MSComm, and runs a single UnitCore::Read with the NoPauseToolkit. The row then reports the elapsed time against SerialLink::kWholeWaitMs. Its verdict is "met" only when three things all hold: the read took less than the bound plus 100 ms, peak memory grew by less than 4096 KiB, and the outcome is not Ok. A flood must never count as a successful read.

For memory I'll read VmHWM from /proc/self/status before and after the read. Current resident size, which the soak row uses for growth, can drop again once buffers are freed. The high-water mark keeps the worst point, and that is what "what the wait holds at a time stays small" means. One edge case: if /proc can't be read, the helper returns -1 on both sides and the growth comes out as 0. That would let the memory half pass without being checked. That's acceptable for a Linux-only bench, but worth remembering. The verdict text also reports how many MiB came in, using o.traffic.back().seen. This assumes the read records at least one traffic entry and that the entry counts bytes seen even when the read fails. I still need to confirm that on Outcome before relying on it.

The row also has to be registered in main's table under "flood", and the usage comment has to list it, so that running the bench with "flood" selects it alone. I'll realign the table while I'm there.

This is a bench, not a pass/fail test, so it doesn't replace one. A real test should still fix three things: a flooded read ends close to the whole-wait bound, it returns a failure and not partial data, and the bytes held during the wait stay bounded. The action rows should then report "met" again, with targets that include the settle time.